The tests that run the game binary build their command lines as one shell string, quoting each path by hand. They depend on a POSIX shell and on every path surviving a round of quoting. One test even changes into a scratch folder through `sh -c "cd … && ./kirake"`. This ties the test suite to sh, is fragile for odd paths, and keeps a shell-quoting helper in shared test code only so the tests can use it. The tests should start the game and tools with plain argument lists, with no shell in between.

Right now this test file builds every invocation as text. It defines a small `Q` helper that wraps `authoring::ShellQuote`. Each call passes strings like "--headless --data " + Q(data) + " --frames 5 --keys " + Q(...) to `RunKirake`. In `RunsRefuseWhatTheyCannotReadOrWrite` a shared prefix `run` is a string, and every case but the last concatenates more flags onto it. The working-folder test goes further: it calls `RunTool` with "sh", "-c" and a cd-and-run command line. All of this assumes a shell parses the string. That is the part I want gone, so the tests no longer depend on sh or on quoting being right.

The cause is simply that `RunKirake` takes a single string. I plan to call it with a vector of arguments, one element per argv entry. The paths then go through untouched, so `data`, `keys + "/keys.txt"` and `out + "/missing"` need no quoting at all. Once nothing here quotes, `Q` has no users and I can drop it. Other files probably still call `authoring::ShellQuote`, or it moves. The guide test is the one place that genuinely runs shell blocks, so it keeps its own local `ShellQuote` there. I need to check that nothing else still reaches for the shared one before I remove it.

For the `run` prefix I considered keeping a vector and writing the concatenation at each call. A small lambda is cleaner. It takes the extra arguments, appends them to the base list of "--headless", "--data", data, "--frames" and "30", and calls `RunKirake` with `&errors` captured by reference. The call sites then read as run({"--trace", "/dev/full"}), and the bare run becomes run({}). One case deserves care. The old text passed `--data ''`, which the shell turned into an empty argument. The new form has to pass an empty string element, "", as its own argv entry. The expected status stays 2. The long `many` capture list, with its trailing comma, is now one element. Before, it went through unquoted and happened not to split, so the behaviour should not change.

The working-folder test needs the process to start inside the scratch folder. Without a shell, I can set the test process's own current path with `fs::current_path`. Then I run the copied binary by its absolute path, `dir.path() / "kirake"`, and restore the old path afterwards. Setting and restoring the path globally is a little blunt. If `RunTool` ever gains a working-directory option, that would be nicer, and the shared run helper used by other tests may already have one worth checking. But this keeps the test's meaning: the game is launched from a folder that holds a data.txt yet no gamedata, and must refuse it. I should make sure the restore happens before any assertion that could abort the test. Here the assertions are EXPECTs after the restore, so that holds.

Beyond this file, `RunKirake` in the shared test support needs a vector-of-strings overload or a replacement, and the other tests move to it. The UTF-8 test's `std::system` call with shell redirection also becomes a direct process run writing its output to a file.

The tests should keep pinning down the same things as before. The exit statuses are 0, 1 and 2. The error texts that name the exact paths, such as the keys file line prefix and the missing capture folder, must still appear. Those assertions now also prove that paths pass through intact. The capture frame names, the trace length bounds and the "no game data found (looked in …/../gamedata, " message for the working-folder case should be unchanged.